The calculator is learning to carry units on its values, but its built-in functions still know only plain numbers. Given quantities like 5 km, 90° or 9 m^2, they should answer sensibly. round should keep the unit, sin should take an angle, sqrt should halve the powers, max should compare like with like, and log should refuse a quantity with a unit.

At present the shared built-in tables map each name straight to a bare function pointer. The unary table holds pointers taking a double, the binary one pointers taking two doubles. Nothing records how a function should treat a unit. Now the value stack holds quantities rather than doubles, so the evaluator's unary and binary call steps have to decide per function what to do with a unit. A separate lookup by name at evaluation time would be fragile. It would also duplicate the table, given that "abs" and "fabs" share one function and "sqrt" and "√" share another. So I'm making each symbol carry a small record instead: the name, the function and a rule describing its unit behaviour. The name stays in the record so error messages can name the function that refused the unit.

The rules are: plain only, keeps unit, takes angle, square root, same kind, and same kind but giving a plain result (atan2). The defining table and BuildTables then add these records in place of the bare pointers, and BuiltinNames iterates the new record type. The evaluator switches on the rule only when a unit is present, so plain numbers keep the fast path. Tests should check round(2.4 km) is 2 km, sqrt(9 m^2) is 3 m, sin(90°) is 1, that log(5 km) is refused, and that atan2 returns a plain number.